When the program is started with a definition file, its error messages still go to standard output with " [Enter]" and it waits for Enter. A script then hangs and cannot tell messages from results. In that mode, messages should go to standard error as whole lines, and the run should not wait.

Today ConsoleSink can only send bytes to standard output through console_.write_output. So the record layer's OutputUnit machinery has nowhere to write standard error. The run's error messages go out as records on the output unit, and a run given its definition file has no way to direct them elsewhere. I would rather not write the messages raw with console.write_error from the run code. That would skip the record layer's layouts and its fault reporting when the write is refused. A second sink, attached to a second OutputUnit, keeps everything in one path.

The narrowest change is a stream selector on the existing class: an enum chosen at construction. It defaults to Output, so existing constructions of ConsoleSink keep writing to standard output without edits. write dispatches to write_error when Error is chosen. The run console then builds an error sink and an error unit. That unit needs its own unit number and name constants from the textio side, which I still have to add and check. A test should pin down three things: a default-constructed sink writes only to output, an Error sink writes only to error, and a refused write_error returns false.